The plain-text information page (used by the tr58 tool) and the printed information page each build the quantity summary themselves: a caption row, then name, unit, minimum, maximum and mean per quantity. Each also keeps its own copy of the helper that strips the keyboard marker from string-table captions. The text version also refers to captions by bare numbers instead of the named string ids the print code uses. The two can quietly drift apart. They should share one definition of the summary and of the caption cleanup, with unchanged output. The tool's chart and pdf commands likewise repeat the same file-open error reporting.

Right now the information module keeps a `Caption` helper in its anonymous namespace. It strips '&' from `StringTable::Text(id)`. `InformationPageText` calls it with literal ids from 5003 to 5017. The print code has an identical private `Caption`, and it calls it with `Str::kInfoName`, `Str::kInfoSummary` and the other named ids. Both places also build the same `QList<QStringList>`: a header of quantity, unit, minimum, maximum and mean captions, then one row per quantity. The name and unit go through `CleanInstrumentText` after trimming, and the three statistics come from `StatisticText`. The duplication is the whole problem. If a column or caption changes on one page, the text check and the printed page will disagree without anyone noticing.

I'll make the caption helper public in the information module as `PlainCaption(int)`, and add `SummaryTable(const Document&)` next to it. The information module is the right owner because it already exports `StatisticText` and `InformationPageText`. Print already depends on it, so nothing gains a new dependency. I'm keeping layout separate on purpose. The text page pads columns by character count. The print page measures with `QFontMetricsF` and reserves a legend column. Only the cell contents are really shared, so returning the table and leaving the width work to each caller is the right cut. A shared "render summary" function would have to know about two very different outputs. While I'm in `InformationPageText`, I'll swap the bare numbers for the `Str::` names. I still need to confirm that each named id has the value I'm replacing, for example that 5003 is `kInfoName` and 5011 is `kInfoSummary`. Otherwise the text output changes.

For the other changes, the header needs `<QStringList>` for the new return type. The print file drops its own `Caption` and uses the shared helpers. Print passes `Str::Id` values while the shared helper takes `int`; that probably converts implicitly, but I'll check how `Str::Id` is declared. In the same spirit, the chart and pdf commands repeat the same block: call `t58FormatOpen`, compose the message from the key, and report it through `CliSession::Failure`. I'll move that into a static `CliSession::OpenDocumentFile` that returns a bool. The callers then return `Exit::kFailed` themselves, which is what `Failure` already returned, so exit codes stay the same. `CliSession.h` only needs a forward declaration of `Document`. The .cpp includes `T58File.h`, and the command files can drop their `T58File` and `MessageCatalogue` includes. I still need to confirm that `ComposeMessage` is reachable from `CliSession.cpp` through an include it already has.

For edge cases, a document with no quantities now gets a table holding only the header row, as before. The loops over five columns in both callers still match the five entries per row. Captions without an '&' pass through unchanged.

A test should show three things. `SummaryTable` returns one header row plus `QuantityCount()` rows, each with five cells. The header cells contain no '&'. `InformationPageText` produces the same text as before for a sample document. For the tool, opening a missing or malformed file through chart or pdf should still print "path: message" on stderr and exit with the failure code.